The reading service interface is gaining a review mode. In it, the service judges each kanji run's reading and offers the other readings worth considering. The test fake cannot take part in this today, so code that consumes reviews, such as the segmenter collecting reviewed runs, cannot be tested. The fake needs to accept or refuse review mode as a test scripts it, and to return a scripted review for a given lookup text.

FakeReadingService now answers scripted readings from a hash keyed by lookup text. It records calls and honours Open/Close failure switches. It knows nothing of SetReviewing or LastRunReview, so it falls back to the base defaults: review is refused, and no review is ever given. To test the segmenter's review path, I need the fake to support review mode when a test asks, and to keep the default refusal otherwise. That way both branches can be exercised. I will add a switch for support, a hash of reviews keyed by text, the current mode, and the last lookup string.

SetReviewing turns the mode on only when review is supported. It returns whether the mode now matches what was asked, which mirrors the base contract. LastRunReview returns std::nullopt when not reviewing or when nothing is scripted for the last lookup. GetPhonetic must record last_lookup_ before its early exit, so a failed lookup still refers to its own text. Tests should check that requesting review without support returns false and yields no reviews.